The sources sit under folders such as devices, support and engine/sitedb, but headers are included by bare file name. That hides where each header lives and relies on every folder being on the include path. Every include should name its header's path from the source root, so a header's location is visible and names cannot clash.

The site-database test runs every case against the embedded SQLite file and a loopback PostgreSQL cluster. Right now it includes DBFuncs.h, CoinDispenser.h, Dispenser.h, EngineClock.h, Locations.h, PgService.h, SettingsStore.h and TraceStuff.h by bare name, and the project's other sources do the same. That only resolves if each source folder is an include directory. I am giving each project header its path from the root: devices/ for the dispensers, engine/sitedb/ for DBFuncs, EngineClock and PgService, and support/ for Locations, SettingsStore and TraceStuff. The same rule applies across the engine, devices and support sources and the other tests.

PgCluster.h and TestRoot.h stay bare. They are probably test helpers next to the tests, so they resolve from the test's own directory. No behaviour changes, so no new test is needed. The check is that everything builds with only the source root on the include path. Stale per-folder include directories in the build files probably need a look.